The service now reads logind's seat rules from udev's rules folder, and the settings default that folder to /etc/udev/rules.d. The test guard that refuses to run the service against the real machine knows nothing about that folder. A test could run with the host's own seat rules deciding which logind calls are sent. Tests should refuse to run until that folder is set to an absolute path outside /etc.

Today `unsafeEnvironmentReason()` checks that each folder in its list (config, data root, runtime, lightdm, install root) is absolute when it is set. It then refuses an empty or /etc-based config and lightdm folder, and the real shared-memory name. The new `seatRulesDir` setting falls back to /etc/udev/rules.d through `envOr` when MORVSVC_SEAT_RULES_DIR is unset. A test that forgets to set it would quietly read the host's rules, and those rules would change which AttachDevice calls get sent. So the guard has to cover this variable the way it covers the lightdm folder: in the absolute-path loop, and with its own check that rejects an empty value or a value starting with /etc. The message for that check should say why it matters: the machine's own seat rules would decide the calls.

The real-logind fixture already sets the variable to its overlay's upper layer before the service is started, and the scale tests write rules under it. The safe-environment test needs rows for both "/etc/udev/rules.d" and the empty string. A relative value is caught by the loop. Other harnesses that start the service probably need to set this variable too, which still needs a check.